Two comments in the print-commands header are hard to follow. The class comment says each command "runs the print road", and writePdfTo's comment ends in a bare "(said)" about cancel or failure. Reword both so a reader understands them at once, with no change in behaviour.

The class comment on PrintCommands says each command "runs the print road with its windows". "Print road" is an unclear phrase that means nothing to a reader; the plain meaning is that the command runs printing. The comment on writePdfTo says it returns false "when cancelled or failed (said)". The "(said)" is meant to note that the failure has already been reported, which fits the class comment about errors going to a message box. As written it reads like a stray word. I'll spell it out as "the user was told" so callers know they should not report the error a second time.

Only comment text changes. The signatures, the nullptr default on writePdfTo and mailPdf all stay as they are, so nothing else needs updating and there is nothing new for a test to pin down. I still need to check the implementation to confirm that writePdfTo really informs the user on both the cancel and the failure paths, because the reworded comment states that more plainly than before.